On Windows, when error output is redirected to a file or pipe, the bytes that arrive do not match the UTF-8 text we produce: the line breaks get altered on the way out. Redirected error output should carry exactly the same bytes and line breaks as on other systems.

When the error handle is a console, writeErrorOutput already writes glyphs straight to it. When it is redirected, it converts the CP860 text with text::toUtf8Lines and then hands it to std::fwrite on stderr, followed by a flush. That goes through the C runtime's stream, and on Windows stderr is probably in text mode, so every newline is likely rewritten on the way out. Whatever line breaks toUtf8Lines chose are not what reaches the file. Switching stderr to binary mode would fix this too, but it changes global CRT state that other code may rely on.

Since the function already holds err, I will write the UTF-8 bytes to it with WriteFile. This also keeps both branches on the same handle, and <cstdio> is then no longer needed. If err is null or INVALID_HANDLE_VALUE (a process without a stderr), I skip the write rather than fail. The count of bytes written is not checked, the same as the old fwrite. A test should redirect stderr to a file and check that its bytes equal toUtf8Lines' output exactly, line breaks included.